Loading a stream stored in the registry asks the registry about each value several times: once for its type, once for whether it exists, and once for its bytes. This happens for the main value and for every chunk. It is wasteful, and the value can change between those queries. The load should get each value's existence, type and bytes in a single read. Loaded contents must stay exactly as they are today, including how missing values, non-binary data and short chunks are handled.

Today `ReadBytes` calls `GetDataType`, then `ValueExists`, then `ReadBinary`. `ReadChunks` adds its own `ValueExists` before calling it. `TKelRegistryStream::Load` reads the bytes first and only afterwards checks `ValueExists(value_)` to decide whether to return. So each value costs three or four separate trips to the registry. If another writer changes or deletes the value in between, the existence, the type and the bytes can come from different moments.

I'll rely on a `TRegistry::ReadValue` that returns an optional `TRegistryValue` holding `type` and `bytes`. If it doesn't exist yet, it still has to be added to TRegistry, and I need to confirm it returns empty exactly when the value is missing. The helper then becomes `BinaryBytes`, which takes that value and keeps the same filter: bytes only for `rdBinary` or `rdUnknown`, otherwise an empty array. I won't just delete the redundant `ValueExists` calls inside the existing helper. That would still need a type query and a bytes query, so the race would remain. One snapshot per value is the point.

The behaviour must stay the same. A missing main value returns early. A present but non-binary main value gives empty `stored`, so it is not taken as a header. A missing chunk stops the loop. A non-binary or empty chunk is treated as empty and also stops it. Tests should cover a chunked stream that loads fully, one whose chunk is missing partway, one with a chunk stored as a non-binary type, a missing main value, and a plain unchunked value that comes back byte-for-byte.